Setpoints of ТЕВ transmitters are always shown in whole degrees, in the reading summary and in the form's setpoint fields. On a narrow range one code step is only a fraction of a degree, so the shown value hides the precision actually stored. Typing a fractional setpoint then shows something other than what will be written. The setpoint should be displayed with as many decimals as one code step of the present range needs, up to three. Wide ranges should still read exactly as before, for example "-20". The summary and the entry fields should always show the same text.

Today `Describe` formats a ТЕВ setpoint as `FormatFixed(im.ToTemp(code), 4, 0)`, so it has no decimals. The form repeats the same expression in several places: the setpoint exit, the non-standard range handling and `ShowSetpointsAnew`. For ЛАДР-type models the code is turned into a percent with two decimals. The resolution of a ТЕВ setpoint is `|TMax − TMin| / kTevScale`. When that step is below one degree, the rounding to whole degrees throws away information the transmitter really holds.

I want one formatter, `SetpointText(image, which)`, that both the reading summary and the form call, so the two cannot drift apart. For ТЕВ it picks the decimal count by starting at 1.0 and dividing by ten while the step is smaller, stopping at three decimals. A step of a degree or more gives zero decimals, the old look. The field width grows with the decimals, 5 + decimals. When there are decimals, I strip trailing zeros and a bare trailing comma, and turn "-0" into "0", so a setpoint that happens to be whole still reads like before. I skip the trimming when the text contains 'E', because that is not a plain fixed number and stripping zeros would corrupt it. The percent path stays at four and two. If the model is neither ТЕВ nor has an alarm, the result is an empty string.

In `Describe` I move the setpoint assignment out of the ТЕВ branch into a single `if (rules.hasAlarm)` block. I need to confirm that every ТЕВ model has `hasAlarm` set, or those models would lose their setpoints in the summary. On the form side, the exit handler should show `SetpointText` of what was actually stored rather than echo the typed text. The other refresh spots should call the same helper. The local whole-degree helpers in those files go away.

Tests should pin down several cases. A wide range shows "-20" with no comma. A narrow range shows the needed decimals with a comma separator. Trailing zeros are trimmed ("12,50" to "12,5", "12,00" to "12"). A negative zero shows as "0". The count never exceeds three decimals. Percent setpoints still come out with two decimals.